Each effect (Overdrive, Tremolo, LoFi) repeats the same parameter setup by hand: index enums, name and label tables, member-pointer tables into a program struct, and a getParameterDisplay that formats values and converts them to units in its own way. The effects are also tied to the VST 2 SDK types and host callback. The goal is one shared, declarative description of each effect's parameters, so that naming, display and unit conversion are defined in one place and the DSP classes no longer depend on the VST 2 interface.

Overdrive derives from ProgramEffect<Overdrive, OverdriveProgram, 3>. It declares kDrive, kDepth and kVolume itself and keeps a kParameterTexts table and a kProgramFields array of member pointers. It takes an audioMasterCallback and overrides getParameterDisplay and suspend from the VST base. In the .cpp, deriveParameter turns drive into a 0..99 level with its own squaring and truncateClamped. getParameterDisplay formats drive, depth as a percentage, and volume in dB, with "-Inf" at zero. Tremolo and LoFi carry the same boilerplate and their own conversion helpers, such as lfoFrequency.

I want to move the base into zu and have it take a per-effect Parameters description instead of a program struct and a count. Overdrive then loses its enum, its tables, getParameterDisplay and its destructor. The constructor takes no host argument and calls setProgram(0). deriveParameter uses kParameters[kDrive].toUnits, and suspend becomes a plain method. VstInt32 becomes std::int32_t throughout. I am not keeping per-class display code, because that is exactly what drifts between effects. The new overdrive parameters header probably has to reproduce the old drive mapping, 0..99 with the same squaring and clamping, along with the dB display and the -Inf at zero. Tests should pin those values: drive at the ends of its range, volume display at 0, and depth shown as a percentage.